When the network to the Firebird server goes quiet without dropping, any database call on the display can block forever: a query, a statement in a write transaction, a commit, starting a transaction, or even the detach on close. The screen freezes with no error and never recovers. Each database call should have a configurable deadline. If a call overruns it, the call should be cancelled, or its link cut if cancelling gets no answer. The caller should get a clear "no response from the database" error that counts as a lost connection, and the next call should attach again.

Today every call on the attachment waits as long as the client library does. Consulta, NoAnexo, the TTransacaoEscrita constructor, both Executa overloads and Confirma all call straight into the attachment or transaction and catch only FbException. Close calls detach the same way. The only timing in the file is TimeoutConexaoSegundos, which probably covers connecting only. A network that carries nothing also carries no error, so none of these calls ever returns. Interrompe can abort from outside, but nothing calls it on a timer.

My plan is to give each call a watcher scoped to it: a TPrazoComando built from the deadline in force. That is the connection's own Prazo when it is positive, else a process-wide default the main form sets from the monitor's configuration before the first connection. The watcher gets a callback for another thread. That callback runs cancelOperation with fb_cancel_raise first. If the call still has not returned after a grace period, it runs fb_cancel_abort, because a raised cancel cannot reach the server over a dead link either. CancelaAnexo holds that choice so Close can use it too. The callback takes FTravaAnexo and never FTrava, because the late call holds FTrava and the callback would deadlock behind it. Close first takes the attachment out of FAnexo, so there its watcher captures the raw pointer instead of looking it up.

After the call, VerificaPrazo checks whether the deadline expired. I run it both from LancaErro, before the usual lost-connection check, and after a normal return. A call can come back cleanly just as the cancel lands, and what is left of that cancel could hit the next statement. So once the deadline expires I drop the attachment with TiraAnexo either way. I then throw EDatabaseError with isc_net_read_err and the lost-connection flag set. The message gives the deadline in milliseconds and appends the engine's own text when there is one. Callers then treat it like any other dropped connection, and the next query attaches again. For that reason LancaErro now builds the message before it decides anything.

In Consulta's handler I skip DesfazQuieto once the deadline has expired. A rollback over a cancelled or broken link would only wait again, or fail. NoAnexo returns whatever the lambda returns, so the check after a normal return needs an if constexpr branch on whether that type is void. The TTransacaoEscrita methods each need a watcher from FConexao.Vigia() and the extra check after their try block.

I also add Cancela, a cancel with raise semantics under FTravaAnexo, so a poller that is stopping can break out of a statement in progress. ThChamaSenha then has to stop reporting failures it caused itself. Once FEspera.Parada() is set, neither the run loop's catch nor the query's handler should emit or handle the error. I still need to check whether Interrompe also wants FTravaAnexo.

Tests should cover several cases. A call that overruns the deadline must end with the lost-connection error code and an empty attachment, and the following call must reattach. A call that finishes in time must behave exactly as before. Consulta must not try a rollback after expiry. A void and a non-void NoAnexo call must both go through the check. Stopping the poller mid-query must not surface an error.